The GIF list, and the notice shown for a damaged file, name a file without its extension. Every other list shows it, so the same file reads differently from page to page. Every list and notice should name files the same way, with the extension.

Each page builds its own row labels. The GIF list, and the broken-file notice built from it, strip the extension: the notice reads "broken one" where the other lists would say "broken one.mp4". Patching the GIF path alone would leave the duplication that caused the drift. So I am moving each page's list state behind a per-page object, which gives all lists one naming path. The merge inputs, currently `m_mergeInputs` directly on the window, then live under `m_mergePage`, and the merge test has to reach them through that object.

What the merge test checks stays the same: three rows, the moved order read back through `RowPath(1)`, `RowResolution(0)` still "320x240", and one output file named "视频合并.mp4". The GIF tests need new expectations. The loader case expects ".mp4" where it expected an empty suffix, and the notice text now ends in the full name. Other tests that reach into page state through the window probably need the same rerouting, which I still have to check.